In clone span style, the automatic slideshow change replaces the wallpaper on every visible monitor. A monitor where the user picked an effect of its own loses that effect at the next tick. Such an effect should stay, and only the other monitors should take the next item.

Today ApplyNextItem in ssClone takes up to kTries items from the playlist and calls ApplyWallpaperToAllMonitors for each one. That call applies the item to every visible monitor, so a monitor running a plug-in such as efMatrix is overwritten. I want the automatic change to skip a monitor whose plug-in has an effect type other than efNone and does not need the playlist. An effect that plays playlist items should still change. I am adding a KeepChosenEffects parameter that defaults to false. Explicit whole-screen applies then still replace everything, and only the automatic path in ApplyNextItem passes true.

There is an edge case. If no visible monitor would take an item, pulling items from the playlist makes no sense. It would advance the playlist and change nothing on screen. So AnyMonitorTakesItems guards the loop, and ApplyNextItem then returns false.

The test should pin down that the effect survives, that the other clone monitors share the same wallpaper, and that with every monitor running its own effect ApplyNextItem returns false and leaves the effects untouched.